When the program reports what happens to compositions on leaving, it looks up the registered networks twice: once while setting orphaned compositions aside, and again while describing the current composition. If the networks change between those two looks, or the lookup gives different answers, the message can contradict what was actually moved. It also repeats a lookup that probably is not cheap. The report should be built from one consistent view of the registered networks, the same view used to decide which compositions were set aside.

Right now `SetAsideOrphans` calls `RegisteredNow(app)` itself and then decides, for each composition, whether to set it aside and what to say. `LeftCompositionsText` calls `SetAsideOrphans` and then calls `RegisteredNow(app)` a second time to judge the current composition, whose evidence record it then reads. So the decisions about which compositions move and the text about the one that stays come from two separate snapshots. If a network is registered or deleted between the two calls, the summary can describe a state that does not match the moves just made. The second enumeration is also wasted work.

I want one snapshot per operation. The cleanest way is for `SetAsideOrphans` to take the `Registered` value as a const reference instead of fetching it. `LeftCompositionsText` then takes the snapshot first and hands it in, reusing it for the current-composition check. `SetAsideCompositionsOfDeletedNetworks` only needs a fresh snapshot, so it passes `RegisteredNow(app)` straight in. The temporary lives for the whole call, so the reference stays valid. I prefer this over caching inside `SetAsideOrphans` or returning the snapshot from it, because the caller decides how long the view lasts. Any other caller of `SetAsideOrphans` probably needs the same update, and I still need to look for one. While here, I'll note in `MoveWithRecord` why the evidence record at the old path is removed after a move: it no longer describes any composition.

A test should check that the text from `LeftCompositionsText` agrees with what was set aside, using a single registered-networks view. Ideally it should also check that the networks are enumerated only once per call.